The ticker count and the price and volume limits use generic numeric type names (`Integer`, `Wide`), so their signatures don't say what the values mean. The count of tickers in the table should have its own named type, used everywhere it is stored, passed or compared, so the code reads clearly.

Right now the controller stores `tickerCount_` as an `Integer` and exposes it through `tickerCount()`. The same count travels as `Integer` or `Integer&` through `getLists`, `RankListsInput::count`, `writeListFile` and `tableFromGrid`. The price and volume limits are `Wide`. These names describe storage, not meaning, so a count can't be told apart from any other integer. I'm switching the count to a `Count` type in this header. I won't switch it to a plain `int`, because I want a name that carries the meaning.

Every place the count flows has to move together, or a reference parameter such as `Count&` won't bind to an `Integer` member. That covers the controller member and accessor, the lists and filter signatures, the list-file writer, the grid helper, and the tests that compare against `Integer(...)`. The loops still do `i <= count` with an `int` index, so `Count` probably needs to stay an integral type that compares cleanly with `int`. I'd check its definition. The tests should keep pinning the exact counts (0, 100, 200, ranked size) and the limit values, now written as `Count(...)` and `Whole(...)`.